The stone tab and the wood-floor tab of the floor palette are near-copies of each other. Each declares the same long list of dialog observers and keeps its own length, thickness, joint-gap, stagger, pattern, set-back and arc-precision edits. Each also has its own snap, elevation and custom-panel controls, its own base-layer list, a paving record, and its own event handlers. A fix to one tab has to be repeated by hand in the other, and the two already risk drifting apart. I want one place for what the two tabs share, so that each tab only declares what is really its own.

Today HeaderTabPageFloorMDB inherits directly from DG::TabPage and about a dozen DG observer interfaces. It declares EnableItems, LoadParams, Record, and overrides for ButtonClicked, CheckItemChanged, IntEditChanged, ListBoxSelectionChanged, PopUpChanged, RealEditChanged and UserControlChanged. It routes them through a private Change and a private RefillCustomPanels. It owns the LengthEdits, the pattern-type PopUp, the stagger IntEdit, the base-layer editors and list, the custom-panel check and pop-up, elevationSimple, snap2D, the FloorPaving record and the baseLayers list. HeaderTabPageFloorSC has almost the same set of members and methods. Besides a handful of page-specific controls, the two differ in the item numbers of some shared controls and in the stone tab's SaveCustomPanel and its width and material lists.

I am moving all of that into a FloorPavingTabPage base class. Both tabs hold the unit and laying values at the same item numbers, so the base can name them once in a SharedItems enum. Items that sit at different numbers on each page get passed in through a FloorPavingPageItems struct. Since both pages' Items enums name those items the same way, NamedPageItems can fill the struct from the page class. The base keeps the public EnableItems, LoadParams and Record, so the selection handler calling them should not need changes. I'd still like to look at its call sites to confirm. I prefer this over a template base. Dialog observers need a real class, and the differences between pages are data (item numbers, the alert text, whether "custom on" enables the pop-up) plus a few behaviour hooks.

For the wood page, only width and material stay as members. Its private overrides shrink to the hooks LoadPageParams, PageButtonClicked, PageUserControlChanged, PatternTypeChanged and PageRealEditChanged. The bool results let the base fall back to its shared handling when the page doesn't consume an item. The wood page has no check-item or list hooks of its own. The constructor in the source file must pass NamedPageItems for the wood kind plus its switchedItems, and the old Change and RefillCustomPanels bodies move into the base.

Tests should confirm three things for the wood tab. Loading a selected paving still fills width and material. Changing the pattern type still triggers the wood-specific update. Clicking a shared button on either tab sets the record's kind correctly, since the base sets it on every click.